When the app creates its data folder and kestro.db, they get the usual default modes, so under a common umask other users on the machine can read the user's records, and SQLite's journal files take the same mode. A folder and database that the app creates should be readable by the user alone. A folder the user made or chose should keep its mode. Separately, if kestro.db is removed, renamed away or replaced by a copy while the program runs, the open store keeps writing to a file that is no longer there, and nothing notices.

Today `open_store` calls `create_directories` on the data folder and hands `data_dir / "kestro.db"` straight to `sql::Connection::open`. SQLite creates a new database as 0644 less the umask, and the -wal and -shm files copy that mode. A chmod after the open would come too late for journal files created later. Changing the umask is process-wide and would affect other threads. Instead I create the file first with `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite takes an empty file as a new database, and the journals inherit 0600. If that creation fails, SQLite's own open reports the problem. For the folder I return early if it already is a directory, so an existing one keeps its mode. Otherwise I create it and set `owner_all` on the leaf. The file name becomes a named constant because clients and backups rely on it.

To detect a swapped file, I stat the path right after the open and keep its device and inode in the `Store`, along with the data folder. A later stat of the path that fails or shows a different device or inode means the open file is no longer the one at the path. A store with no file of its own has no identity and always answers true. `Connection::close` has to become public so the store can be closed deliberately and report whether it is open.

`StoreWatch` compares the store's file identity against the one it saw last. When it differs, it drops the stored counters and, if it held counters, re-creates the inotify watch, because the folder may be new too. It counts that as a change, so `generation` bumps whenever there were no prior counters.

Tests should set umask 022 and check 0700 on the created folder and 0600 on the db, -wal and -shm files. A chosen folder should keep group_read. `still_at_path` should be checked after a write, after a rename away and back, after removal, and with a copy put in place.